The host test fixture (HostTest) drives the host object through a broad set of direct member calls and public fields. It loads simulations, assigns scenario lines, starts with a timetable, runs steps, begins and runs a replay, and saves games, and it reads flags like Gestart and Gepauzeerd as fields. The tests should instead exercise the host only through its command surface and read-only accessors, the same way real input reaches it. Scenario lines, replays and stepping should go through the ordinary commands, so the tests check the real paths rather than private shortcuts into host state.

Today the fixture reaches into the host. StartGame calls host.LoadSimulation, writes the scenario vector straight into host.ScenarioRegels, calls host.StartWithTimetable, and then asserts on the fields host.Gestart and host.Gepauzeerd. RunUntil loops on host.RunSteps(1). ReplayHeadless reads the recording with OpnameBestandLezen, hands it to host.BeginReplay with OpnameMap, and then calls host.RunReplay. SavedBytes calls host.SaveGame. The other test files make the same move: field reads become accessor calls like Gestart(), Gepauzeerd() and ScenarioRegels(), and actions become host.Execute with a CommandoSoort. So the fixture has to follow, or it stops compiling.

I plan to use free helpers from host/HostCommands.h, namely LoadSimulation, StartWithTimetable, Steps and SaveGame, which take the host as their first argument. The scenario is the tricky part. There is no setter any more, so I build a small scenario file in the test directory and load it with the ScenarioBestand command. The text is a header, XOLVANSCEN.1, then two "-" lines and EOT, then one scenario line per entry. I still need to check that this is the exact layout the scenario reader expects. I skip the file when the vector is empty, so the default StartGame does not load any scenario at all. The assertion streams the path so a failure says which file was tried.

The replay goes through the Afspelen command with the recording path, and a failed Outcome returns its reason. The Tot command with "einde" then runs it to the end. Its result is ignored, as RunReplay's was. SavedGameTest should still confirm that the scenario lines survive a save and reload, now that they come from a file instead of being assigned directly.